Only the byte-string edit's "Exceed the maximum range." refusal goes through the program's message-box service today. Other refusals from editing controls and data-edit dialogs still pop up their own platform boxes, bypassing the UI services that tests and ports rely on. All such refusals should go through that one service.

Right now RoutePlatformMessagesToUi installs a hook with EscapeNameEdit::SetLimitMessage. That hook is a static std::function kept inside the edit, which by default calls QMessageBox::warning. It only ever carries the limit text, always as a Warning. Other controls probably need the same kind of refusal: the digits edit now shared by the settings pages, and likely the data-edit dialogs. If I gave each one its own setter, the routing function would grow a list of hooks, and any control it missed would fall back to a raw platform box. So I am pulling the hook out of the edit into a shared refusal box that takes the owner, an icon and the text. The edit then calls ShowRefusal. The routing installs one handler that forwards the icon to Ui().ShowMessageBox with an empty title and Ok as the only button.

The include here switches to the refusal box header. The edit also loses its functional and QMessageBox includes. While I am in there, FillNamedByteChooser moves beside the edit, so the choosers can reach it without depending on the page bindings. The page bindings still show their range warning through Ui() directly. A test should check two things. With the UI routing installed, an edit that is full and gets InsertByte reaches the UI service with LIMIT_TEXT and a Warning icon. Without the routing, some default box still appears.